File tools currently open each project file relative to the handle of the directory that holds it. We want every open in a project to be checked from the project root at the moment it happens, by one path resolver shared by all tools, including the project walk and its ignore files. The file-reading helpers then need to read from a file that is already open, not open files by directory and name themselves. Reads by path outside a project keep working.

Today read_regular_file_at takes a directory handle and a name, opens the file through open_for_reading, and reads it with read_whole_file. The path overload for outside files opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then repeats the same read steps. A third overload takes std::filesystem::path and just forwards with SIZE_MAX. Once the resolver does the opening from the root's handle, the dir-plus-name reader is the wrong shape: the caller already holds a descriptor. So I replace it with read_regular_file(int fd, max_bytes), keeping SIZE_MAX as the default. The path version then only opens the file and hands its descriptor to that reader, which removes the duplicated read code. The std::filesystem::path overload and the <filesystem> include go away. Any caller that still passes a path object probably needs to switch to c_str() with an explicit limit, and I have to look for those. In the walk, load_ignore_file_at goes away and in-tree ignore files are read by descriptor.

The fd reader must not close or take over the descriptor; the caller's UniqueFd keeps ownership. I'm adding UniqueFd::release so the resolver can give up a descriptor it opened. The header comment has to say that project files are opened by the resolver in tool_rules.hpp. Tests should pin down four things: reading from a given descriptor returns the whole content, a file larger than max_bytes fails with EFBIG, the descriptor is still open after the read, and the path version still reads outside files and follows links.